The scanline renderer spends time on work whose result is often thrown away. For every background and window tile it records which pixels are non-zero so sprites can be placed behind them, even on lines where no sprite appears, and it picks each tile's data address with a per-tile branch. Lines without sprites are common, so this costs real time on every frame. Rendering should get cheaper on both the DMG and Color paths, with exactly the same picture and the same sprite-behind-background behaviour.

Today `draw_tiles` writes each tile row with `put_row` and then always updates the priority marks. For the background that means `mark_clear_line` into `gb_bg_priority_bits`; for the window it means `gb_lcd_mark_priority`, which replaces the background's marks. The only consumer I expect on the same line is `sprites`, which walks `objects_by_line(height)[y]`. If that set is empty, or objects are off in LCDC, every mark written for the line goes unread. The caller already has enough information to know this before any tile is drawn.

So I will work out the line's object set once, up front, in a small helper that returns `objects_by_line(...)[y]` when LCDC bit 1 is set and 0 otherwise. Then I will pass it to `background`, `window` and `sprites`. `sprites` keeps its early return on LCDC bit 1 but loops over the mask it is given instead of looking it up again. Moving the lookup ahead of background and window is harmless: OAM and LCDC do not change between those calls, and the per-height table is the same one. To skip the marking I will add a third template flag, MARK, to `draw_tiles` and pick the instantiation at the call site from whether the mask is non-zero. The alternatives are a runtime check inside the tile loop or a check inside the mark helpers, but both leave a test in the hot loop. As a template flag the marking code drops out of the unmarked versions entirely. The cost is twice as many instantiations, which is fine for a function this small.

While I am in the loop I also want to remove the per-tile branch in the address. At present it computes `tile * 16 + (tile < 128 ? low_tiles : 0)`. I can do it in one expression: XOR the tile number with 0x80 when LCDC bit 4 is clear, shift it left by 4, and add 0x800 when bit 4 is clear. I checked the cases. With bit 4 set, the XOR value and the base are both 0, which gives tile*16. With bit 4 clear, a tile below 128 becomes (tile+128)*16 + 0x800 = tile*16 + 0x1000, and a tile from 128 up becomes (tile−128)*16 + 0x800 = tile*16. Both match the old mapping, and the two constants are computed once per call.

There are edge cases to consider. When marking is skipped, `gb_bg_priority_bits` keeps stale contents from an earlier line. That only matters if something other than `sprites` reads those buffers after a line with no objects, so I still need to check for other readers. The DMG path with the background disabled still memsets the buffers. The Color path still clears them when LCDC bit 0 is off, and still zeroes entries 0 and 21 before calling `sprites`. Background and window get the same mask, so they always skip or mark together, and the window never overlays marks on a background that was never marked.

No other function signatures outside these static helpers need to change. `gb_lcd_dmg_line` and `gb_lcd_cgb_line` keep their interfaces and only compute the mask and pass it on. I will update the comment above `draw_tiles` to say what MARK means.

A test should render lines that have sprites with and without the behind-background attribute over non-zero background and window pixels, and compare the output before and after the change. It should also cover lines with no objects, lines with objects disabled in LCDC, and both settings of LCDC bit 4 with tile numbers on each side of 128. The frame output should match exactly on both the DMG and Color paths.